The command-line converter cannot pass per-run choices to the glTF writers. Users want to keep the scene's order, request compression when the build supports it, and have texture images found beside the document. Today every writer gets only a path and the scene, so none of these reach the glTF writers.

Today an OutputFormat's write takes only a path and the scene by rvalue reference, so there is no channel for command-line choices. I want one options struct carried through the single write pointer: keep-order, compress, and a TextureSource giving the document's folder for writers that store texture images and a place for their warnings. Only glTF uses it. Giving glTF a separate entry point would split the table, so instead every writer gets the new signature. The option-free writers are wrapped with a small template adapter that drops the options. A takes_options flag tells callers which formats read them. Compression needs meshoptimizer, so a CompressionAvailable query lets the command line refuse --compress early rather than fail inside the writer.

A build without glTF should probably still list gltf and glb, with null writers, so the help text and format lookup stay uniform and the formats are refused. The fuzz target should loop over AllFormats rather than a fixed name list. It should also exercise the compressed glb where that is available, and clean up each format's companion file. A test should check that the options reach the glTF writers intact and that --compress is refused when unsupported.